The pool in the sample level is being moved to just past the doorway on its south side and made much bigger. Its waves, noise and texture now work at a larger scale, and its lamp hangs higher. The water-milestone test still leans on a special, hand-sized box around the character's swaying body, kept only because the character's full rectangle once covered the frame. I want the test to exclude the character's own rectangle, the same one used elsewhere, and drop the extra body box. That leaves one definition of "where the character is" for the test to trust.

Today `BodyRect` projects a box 30 units either way around `SampleCharacter::kPosition` and up to 190, to cover the idle sway. A comment explains that it is deliberately narrower than the character's reach, because that reach box's near side came so close to the camera that it covered the frame. `SampleRects` carries it as `body`. The pool test asserts that `body` does not hold the pool's corner at (x1, y0), and it passes `body` with `kGaugeRect` as the regions excluded from the "nothing changes outside the pool" count.

That extra box is a workaround, and it needs its own tuning: the sway margins, the height, and the reasoning about the shadow blob. With the pool relocated south of the pad scripts' runs and its waves rebuilt larger, I would rather exclude `CharacterRect()`, which already covers the shadow and the whole reach. So `SampleRects` shrinks to `character` and `pool`, `SampleLevelRects` fills only those two, `BodyRect` goes away, and the milestone comment drops "body's". Excluding the larger rectangle is also more forgiving: anything the character draws, shadow included, stays out of the outside count, where the body box could miss the blob.

The risk is the one the old comment names. If `CharacterRect()` still swallows most of the frame, excluding it would hollow out the "outside" check, and the pool's corner could fall inside it. The existing assertion, now made against `character`, is what guards this. If the corner lies inside the character's rectangle, the test stops before comparing frames. That check covers only one corner of the pool, so I should probably confirm by eye, from a dumped frame, how much of the picture the character's rectangle takes now that the pool has moved. Any other users of the `body` field also need a look before it is dropped, though I expect none.

The test should keep pinning the same things. The pool rectangle is not empty, and its corner lies outside the character's rectangle. More than 200 pixels differ inside the pool between the earlier and later frames. None differ outside the pool, apart from the character's and the gauge's rectangles. A second run gives the same frames, byte for byte.